Loading a project reads each cell line ("XY: …", "XY_ADR1: …", "XY_BETR: …") through the general field reader. Lines in the form the program itself writes are to be taken in one step, as is already planned for entries in LNCV files. A second path like that is only acceptable if it never changes what a load produces. No test says so for cell lines today. I want a test that loads many forms of such lines, ordinary and odd, and shows that the plan, the grid's text and pictures, and every message of the load are exactly what the field reader gives.

The project tests already have a helper, `golden`, that writes the golden project with one line replaced by another. After that, `Load_plt` loads it while a `ScriptedMsgBox` answers and records the message boxes. `fehlerhafteZellzeileWirdUebergangen` uses this for one broken line. What I need is not an expected value for each case. I need a comparison of the one-step reading against the field reader on the same content. Writing out expected values would only restate one of the two readers and miss the cases where they drift apart.

To get a reference from the field reader, I change the line so that the one-step reading refuses it and the meaning stays the same. The field reader passes over a tab as a blank. The one-step form, like the LNCV entry reader beside it, probably accepts only real blanks. So I insert a tab after the colon and after each comma, working backwards from the end so the indices stay valid, and load both versions. I still need to check in the loader that a tab really does push the line off the one-step path. If it does not, the test compares a path with itself.

Each load writes its own golden files, so each gets a fresh `QTemporaryDir`. The helper copies the files into a folder that must not already hold older ones. That means the folder path differs between the two loads, so in the recorded message texts I replace `Pfad` with a fixed "<Ordner>/" before comparing. I describe the state as the messages first, then, for every cell in `DimensionenX` × `DimensionenY`, all numeric fields of `XYZelle`, its LNCV values, and the text and picture that `Pult()` reports at that cell. `Pult()` needs the gridstate header. I compare the size first and then line by line. That way a failure names the cell or the message that differs instead of showing two whole lists.

The rows cover all three line kinds. There is the written form, the form without blanks, leading zeros, and ten digits. There are 32767 and 32768 as the edges of a 16-bit field, negative values, "-0", and a plus sign. There are a column outside the grid and row 0, text after the value, a fourth field, a trailing blank, and a blank inside the number. For BETR there are -1, meaning no function, and -2. For the element there are values above and below 16 bit, a missing number, a column out of range, and a fraction. Many of these should make the one-step reading decline and fall back. That is part of what the test pins down: declining must end in the same result as never having tried.

I write the row table as an array of tuples with a name, the golden line to replace, and its replacement. The replaced line is always one of three fixed strings, so this stays short. Structured bindings feed `QTest::newRow`. It needs `<tuple>`.

The loader change itself belongs to another part of this work. The test is the guard for it, in the same way `eigeneFormWieZeichenweise` guards the LNCV entry reader. If a row fails, I fix the one-step reading, not the row. The point is that the field reader's behaviour, odd cases included, stays the contract.